After select reports a UDP socket readable, receiveDatagram can block forever. This happens if the kernel drops the datagram first, for example on a bad checksum. The read that follows select should return at once when nothing is queued. It should not hang the loop, and it should not log a socket error.

Today receiveDatagram calls recvfrom with flags 0 on a socket that is probably blocking. On POSIX, select can mark the descriptor readable and the kernel can then discard the datagram, for instance after a failed checksum. In that case the recvfrom call sleeps until some other packet arrives, and the whole receive loop stalls. I want the read after select to be non-blocking for that single call. Passing MSG_DONTWAIT as a per-call flag does this without switching the socket to O_NONBLOCK, which would change its behaviour for every other caller. On Windows I leave the flag at 0, so that platform keeps its current receive behaviour.

With a non-blocking read, the would-block error becomes an expected result. It should return false quietly instead of printing "Socket Error=". On POSIX I map it to EAGAIN, which has the same number as EWOULDBLOCK there. I also set len to 0 before that early return so that every recvfrom failure path leaves len cleared. A test should put an empty UDP socket through receiveDatagram and check four things: it returns promptly, it returns false, len is 0, and nothing goes to stderr. Other callers of recvfrom probably need a look too.